Several lines in the control-sizing and coordinate-conversion helpers run past the width the project now wants for source lines. The same is true across other parts of the codebase, including tests, headers and the PPDX control classes. Overlong lines are hard to read side by side and in review, and they make formatter checks noisy. I want the code rewrapped to the narrower width, with every line fitting. Nothing about what the code does should change: no renamed identifiers, no restructured logic, no new behaviour.

Today this file holds a handful of one-liners that were written for a wider column limit. MeasureInControlFont returns a MeasureTextWidth call that takes the bold check inline. Coordinate is a one-line function whose body clamps the value to the int16 range. SizePopup passes a std::min expression straight into SetWidth. The CheckBox and StaticText cases in ControlUtils::SizeControl compute widths inline. ConvertQDRectToCGRect builds its device rectangle on a single long line. Each of these now exceeds the narrower limit, so the fix here is layout only.

I will wrap the way the formatter would, rather than pulling subexpressions into named locals. Introducing temporaries such as a bold flag or a computed width might read a little better. But it would turn a whitespace-only change into one a reviewer has to check for meaning, and the next formatter pass could reflow it anyway. So the wrapping follows a few rules. Calls break at argument boundaries, aligned under the opening parenthesis. A one-line body that no longer fits, like Coordinate, becomes a normal braced block. Assignments that are still too long break after the equals sign with a continuation indent. A trailing operand like kCheckBoxAllowance drops to its own line with extra indent so it reads as part of the sum.

The edge cases are all about not changing meaning. The clamp bounds and the bold condition (`font.style > 0 && (font.style & kFontStyleBold)`) stay exactly as they are. So does the order of operands in the StaticText bounds calculation and in the CGRectMake arguments. I have to make sure no parenthesis or operator moves while wrapping. The same treatment applies to the other files over the limit, which probably means the whole tree gets reformatted in one go. That includes the ControlUtils test, the key-filter header and DigitsFilter, the CoreGraphics inline wrappers, and the PPDXRangeControl, PPDXJobNote, PPDXGroups, PPDXShortcuts and constraint-tree sources.

Because behaviour is unchanged, the existing tests are the check. FlippedRectangleCoversTheSamePixels and the sizing tests should pass untouched apart from their own rewrapping. Beyond that, a formatter run in check mode over the tree should report nothing. That is the real thing to pin down, so the width does not drift back. The project's formatter configuration probably needs its column limit lowered to match; I should confirm that it does.